When the frame buffer looks for the end of a message, the fast path over the next 64 bytes checks each byte twice: once for the end character and once for the start character. That costs more than it needs to on the most common path through the framing code. It should answer the same question about the same 64 bytes with one check per byte. Every message end must still be found correctly, and the caller must still learn whether a start character may lie in front of the end.

Right now `findEnd` calls `findTwoBytesIn64` to get one mask for `wire::kEnd` and one for `wire::kStart`. It ignores bit 0, which is the frame's own first character, and accepts the lowest end bit only if no start bit sits below it. The only thing it needs to know is whether the first framing byte after bit 0 is an end. If `kStart` is below `kEnd`, one unsigned "at most `kEnd`" test per byte marks both kinds of byte. The lowest marked bit above 0 then decides the case: if that byte is `kEnd`, it is the end and no start comes before it. If it is anything else, I fall back to `find`. I guard the ordering with a `static_assert` instead of keeping two equality masks.

This also marks other low control bytes, such as 0x00. If one of those comes before the end, the fast path now gives up where it used to succeed. That is still correct, only slower, and it should be rare. On SSE2 the test has to be unsigned, so I use `_mm_min_epu8` and compare the result with the original chunk. That way 0xFF is not taken for a control byte. The old two-byte helper and its test go away. The new test should cover every one of the 64 positions with bytes around the limit, including 0xFF and a space, and check that bytes just outside the 64-byte window are never marked.